When a driver answer carries a very long field, such as the sale's file that ConsultarUltimaSessaoFiscal returns in Base64 (megabytes of it), the result dialog tries to lay out the whole text, which no one can read there and which strains the screen. The dialog should show only the start of such a value and say how many characters are left out, pointing the user to Copiar or Salvar. Those two must still get the complete text. A call that ran past its time limit should also keep saying why.

Today ResultRows::rows turns an answer into name/value rows and keeps every value whole. That is right for Copiar and Salvar, which must hand over the sale's file intact. The same rows also feed the dialog's layout, so a 2.5 MB value reaches the screen untouched. Cutting inside rows would break copying and saving. So I want a second, static step, callable from QML, that takes the rows and returns a display copy. In that copy any value longer than a fixed limit is cut at the limit and ends with " … (mais N caracteres: use Copiar ou Salvar para o texto inteiro)", where N is the value's length minus the limit. I set the limit at 4000 characters as a public constant so the test can refer to it. The dialog's QML still needs a look so that it lays out this copy and leaves the full rows for copy and save.

The edge cases are simple. The display copy has the same number of rows. A value at or under the limit stays exactly as it was, so untouched rows compare equal to the originals. Only the value is changed, never the name.

The test builds a ConsultarUltimaSessaoFiscal answer whose seventh field is 2500 × 1024 'A's. It checks that the full rows keep that field whole at index 6 and that the display copy has the same size. The cut value must stay under the limit plus 100 and end with the exact suffix and count. An untouched row, index 3, must be identical. I also want the time-limit case pinned down: a BloquearSAT answer "000042|EEEEE|TIMEOUT|…" should give four rows, with TIMEOUT as the third value and a fourth row named Motivo. The existing rows code already sets rows[3] to a "Motivo" row, so this test guards that behaviour.